Tests that drive the Win32 Ui port hang on modal windows. Message boxes, yes/no questions, the Open and Save dialogs, the properties dialog and game starts all wait for a person. Tests need a way to answer these without anything blocking. Separately, a file dialog's starting folder should be resolved against the current folder when the requested name is relative.

WinUi now shows every interaction modally: message_box, ask_yes_no, the file dialogs and the properties dialog all block until someone clicks, and a game start launches a real program. A test exercising the panel through this class would stall. I'll give WinUi a public `Ui* answerer`, defaulting to null. When it is set, each of those calls forwards to it and returns its answer instead of opening a window. I prefer this to wrapping the whole WinUi behind another Ui, because the panel controls, title and view window still need to be the real ones. Each of those overrides has to check `answerer` first. A test should set a scripted answerer, trigger a question or an open, and confirm the scripted reply arrives without a window appearing.

DialogStart currently takes the folder of the request's name only when that folder exists, and otherwise uses the current folder. I want a relative name resolved against the current folder first. No name should mean the current folder, and an empty folder should let the system choose the start. I should test a relative name, no name, and a name whose folder is missing.